When I import another company's ledger headers and lines without its journal file, the receiving company's journal count for SU does not reflect the imported transactions. Entering a product's beginning balance afterwards posts an SU transaction numbered from that stale count. It can land on a transaction number that is already in use, so lines from two transactions get mixed together. This should work whether headers and lines come in together or the lines come in alone. The new beginning balance should be numbered after the imported transactions, and a journal the company does not have yet should be created.

A product's beginning balance, entered from program 122 with F7 and saved with F10, posts a transaction to journal SU. Its number comes from that journal's running count. Import writes ledger headers and ledger details straight into the company's files. As far as I can tell, it leaves the journal records alone. So a fresh company that takes in another company's SU transaction 1 still has a count that yields 1 for its own first balance. That is probably zero or no SU journal at all. The new header and its two lines then share the number of the imported transaction. Header and detail tables keyed by journal and number would merge or reject them.

The fix belongs in the import path, which I still need to look through for where headers and details are written. After rows come in, the highest transaction number per journal code should push the journal's count forward, never backward. If the journal is not held, a record for it has to be added so the count has somewhere to live. This must work from the detail file alone, because a user may import only lines. Relying on headers would leave that case broken. I prefer doing this at import time over having the posting code scan for the highest used number each time. The code already trusts the journal count, and there are probably several posting paths that read it. Fixing the count once keeps every one of them correct.

There are some edge cases. Numbers are stored as text fields and have to be trimmed and parsed. An imported number lower than the current count must not lower it. Rows with a blank journal code should be skipped. Importing headers and then lines moves the count twice, so both moves must be idempotent. Adding a journal that does not exist needs sensible defaults. The details of that record still need checking against how create-company sets up journals.

For the test, I want to reuse the fixture's `All<R>` helper against a company other than `company_`. I'll give it an optional company argument that falls back to `company_` when empty. That keeps existing callers unchanged, and `std::set` is needed for the header check.

The test sets up a part in the other company and enters a beginning balance of quantity 10 at 2.5. It exports files for `LedgerHeader` and `LedgerDetail`. Then, for two cases, headers-and-lines and lines-alone, it creates a new company, sets up the same part, and imports the chosen files. After that it enters the balance again. It checks three things: the script reaches "run end RSEditProdBal F10", a header "SU 2" exists, and SU detail lines count exactly two under 1 and two under 2. That last check pins down that the imported lines are intact and the new lines were not merged into them.

Each case runs in its own company folder under `SCOPED_TRACE`, so a failure names the scenario. Using EXPECT rather than ASSERT for the checks inside the loop lets the second case still report when the first one fails.